Test fixtures across the suite each reset the global service registry by hand, calling FreeSysService and FreeFactoryManager in that order, and several also build their own QApplication from file-local argc/argv. The seat plan screen test is one of them. The setup should be shared, so each fixture resets the same way and a future change to the reset touches one place instead of every test.

Today the DemoStationScreen fixture in this test defines its own static argc, arg0 and argv. In SetUpTestSuite it creates a QApplication if none exists. SetUp and TearDown each call FreeSysService then FreeFactoryManager before and after registering the core services. Other fixtures repeat the same two calls. Some already include support/qtapp.h, so a shared application helper probably exists there. I will use its EnsureApplication in place of the local QApplication creation and drop the file-level argv arrays. The paired free calls will go behind a single test::ResetRegistry in a new support/registryreset.h, and I will switch every fixture that frees the registry over to it, not just this one.

Order matters. The helper must free services before the factory manager, as the current code does. TearDown still clears the seat plan connection and the picture cache first, then resets. No test logic changes here. The check is that the screen tests still pass when run alongside the other suites in one binary, where an application already exists and the registry has been touched by earlier fixtures.